While the stopwatch runs in the project form, the rate label does not follow the period being counted. The start, duration and end fields update on every tick, but the shown rate does not, and it is likely wrong when the running period passes midnight. The label should always give the rate of the period counted so far, starting at zero when the stopwatch starts, so the user can see what the session is worth.

Right now StartTimer writes only the rounded start time into edtStarttijd_ and then disables the inputs. StopwatchTick fills the start, duration and end fields but never calls CalcRate, so lblTarief_ keeps whatever it showed before the timer started. CalcRate builds its record from rows: TimeToRow on the start and end text, then FillRecord. When a running period passes midnight, an end of 00:15 is earlier than a start of 23:45, and that row range cannot describe the period. So while running_ is set and stopwatch_ has an entry, I overwrite rec.Start and rec.Stop with the rounded real moments: the last entry's Start and NowMoment(), both through RoundToTimeblock. I do not try to teach the row mapping about wraparound.

I'll have StopwatchTick call CalcRate. StartTimer then sets running_ first and calls StopwatchTick itself instead of writing the field on its own, so the fields and the rate get set the same way from the first moment. At the start the period is zero long, so the rate should be 0 and never negative. The midnight test needs two checks. Right after a start at 23:45, the label begins with "Tarief: " and shows 0. After the tick that reaches 00:15, it shows the same amount as a FillRecord over a plain 30-minute daytime block with the same items.